When a save would push the archive past a file-size limit (ulimit -f), the outcome today depends on whether something happened to ignore SIGXFSZ. Without that, the kernel sends the signal and the program is killed in the middle of the save. The program should survive this the same way it survives a full disk. The write should fail, the save should report the usual access error, the existing records should stay as they were, and work should carry on. This applies both when appending a record and when rewriting the last record across the limit.

Right now nothing in the program protects it from SIGXFSZ. The test helper FileSizeLimit sets RLIMIT_FSIZE and also swaps in SIG_IGN for SIGXFSZ while it lives, then puts the old handler back. That makes the tests pass with behaviour the real program does not have. Outside the tests, a write that crosses the limit is probably fatal, because the signal's default action ends the process before the EFBIG failure can reach the save code's error path.

The fix belongs in the program, not in the tests. Desktop::setUp already runs once at startup behind a done flag and a qApp check, so I'll ignore SIGXFSZ there. The write then returns EFBIG, and every save and export path should already report that as an access error. After that, FileSizeLimit should only touch the rlimit. I'll drop its signal juggling and the stored handler_, and reword its comment: the process still gets SIGXFSZ, and it survives only because the program ignores it through Desktop::setUp. This means each test suite that uses the helper has to call Desktop::setUp in initTestCase, just as the program does at startup. The Orari, export and shell suites all need that call.

The new Orari test should cover two cases. One is an append where the limit leaves room for part of the record. The other rewrites record 2 with the limit 100 bytes below the current size, so the write crosses it. For each, it should check three things. Exactly one error message is shown, and its text is ArchiveMessages::accessError(). The position label is unchanged and the record count is still 2. The file's original bytes come out as a prefix of what is on disk.